Writing one value into a multi-cell range with Range.SetValue can leave later cells with the wrong format. For example, after setting "A1:B1", B1 should still be bold. Values written this way, including into rows the sheet did not have, must keep their formats and survive SaveAs and reopen.

Today Range::SetValue walks the area row by row and calls sheet_->StyleAt(r, c) for each cell just before it builds the CellContent for that cell. So every read after the first happens after an earlier write has already changed the sheet. A write probably affects how later styles resolve, for instance by creating a row or changing the cell storage. That would explain B1 losing its bold when "A1:B1" is set. The fix is to read every cell's style into a vector before the first write, then use those values in order while writing.

Collecting the styles first needs memory in proportion to the area. So I first check Rows times Columns, computed in int64_t, and return Failed("too many cells to set") above 1000000. A single-cell write still goes through the same path.

The test should cover several cases. Setting a string over A1:B1 must leave B1 bold. Double and Boolean values must read back as "2.5" and "True". Setting A20 must work on a row the sheet lacked. Saved() must turn false. After SaveAs and reopening, the values must still be there and the fonts must be unchanged.